The settings helpers that read and write string values in the registry are still named in PascalCase (`ReadStringValue`, `WriteStringValue`). The rest of the code base uses lowerCamelCase for functions, and other classes such as the tip window and its tip cycle are getting the same treatment. These two stand out and make call sites read inconsistently. Every caller, including the Windows registry tests, the registry-interface tests, the settings-store tests and the tip window tests, should use the new camelCase spelling. Behaviour must stay exactly the same: same registry calls, same stored bytes, same results.

At the moment the free functions in the `settings` namespace that read and write string values are spelled `ReadStringValue` and `WriteStringValue`. Most of the project's functions use lowerCamelCase, such as `openKey`, `closeKey`, `rawValue` and `setRaw`. The tip window accessors are also moving from names like `Label1()` and `CheckBox1()` to descriptive lowerCamelCase names, and `NextTipIndex` is becoming `nextTipIndex`. Leaving the two registry helpers in PascalCase would keep one odd corner in the naming. So I am renaming them to `readStringValue` and `writeStringValue`.

The work is a rename with nothing else changed. In the test file that talks to the real Windows registry, every call site has to be updated. That covers keys being created along the path, REG_SZ storage with its terminating zero, the ANSI code page check, values of other types reading as missing, names comparing without letter case, missing keys with long texts, and the unwritable-key failure. The arguments stay the same: a registry, `kRoot`, a key string, a value name and, for writes, a text. So do the expectations on type, raw bytes and `std::nullopt`.

I could have kept the old names as inline forwarding wrappers, so that callers could migrate slowly. I don't think that is worth it. The callers are all inside the project. The other test files need updating in the same step anyway. Those are the recording-registry value tests, the settings-store fixture's `put` and `get` helpers, and the tip window fixture's `store` and `stored`. Keeping two spellings of the same function would bring back the inconsistency this is meant to remove. The declaration and definition in the settings header and source have to be renamed too. So does every production caller, probably the settings store and the tip window code at least. I will search the whole tree for the old spellings, including any `using` declarations, because the recording test calls them unqualified.

Behaviour has to stay exactly the same. The recording test pins the sequence of interface calls for a write: a create with access 0xf003f, `set(p1,1,3)`, then close. A read starts by opening the key with 0x1. Those expectations are not edited, so they show the rename leaves the call pattern alone. The Windows tests pin the exact stored bytes, text plus a trailing '\0', and that the stored type is REG_SZ. They also pin that a DWORD value reads as missing and is replaced by a string on the next write, and that a 60000-character text round-trips even though a first size guess would be too small.

There are edge cases, though none of them change behaviour. Name lookup is case-insensitive: writing "checkbox1" replaces "CheckBox1", and reading "page" finds "Page" under a key spelled with different casing. A key that cannot be created makes the write return false, and the read then returns nullopt. Those assertions carry over unchanged, so the renamed functions are checked against the same contract.

No new tests are needed. The existing suites already exercise both functions through real, recording and counting registries. If every suite builds and passes under the new names, with expectations left as they are, the rename did not slip in any behaviour change. A leftover reference to the old names would show up as a build failure, which is the check I want.